The functions that run on every tick of an agent's steady-state loop (building samples, scrubbing metric names, encoding, sending, checking in, writing logs) cannot be told apart from setup-only code. They should be marked as steady-path code so tooling and reviewers can find them. Behaviour must not change.

Today Sample::GetObservations flattens Points into a reserved vector of Observation. ScrubMetricNameComponent builds a cleaned copy of a name component. Both are plain definitions with no marking. Yet they sit on the recurring path: BinarySampleSender::Send calls GetObservations on each sample, and GetApiTraffic and GetMissedMultiticks build their metric prefixes through ScrubMetricNameComponent. I am tagging every function on that path with the same RZA_STEADY marker from core/steady/steady.h. A per-file list or a naming convention would drift as code moves. A marker at the definition stays next to the code it describes.

In this file that means including the header and prefixing both definitions, with their bodies left alone. I put the marker on definitions only. Whether the declarations in telemetry.h need it too still needs a look, depending on what the macro expands to. Tests should show the marked functions behave exactly as before, and that the header compiles cleanly wherever it is included.